When the host stops answering without closing the connection, a joined client never notices during a game. This happens with a dead network route or a frozen host program. The client just sits there as if the game were still going, and rejoin or any other recovery never begins. A client whose host has promised to keep the connection alive should treat a long silence mid-game the same as a closed connection and report the loss once. Hosts that make no such promise must not be cut off for being quiet.

Today the host link learns that the connection is gone only from the socket itself. A close or an error comes through sockInfo and is reported as connectionClosed. A TCP connection whose peer just stops sending raises neither, so the mirror keeps a running game that nobody will ever advance. The signal I can trust is the rejoin token. A host that hands one out also sends keep-alives every few seconds while a game runs. Older hosts and clients that never asked for a token get none of that, so silence from them means nothing.

I'll arm a periodic check only once a RejoinToken has been dispatched. Every read on the main socket marks the time the host was last heard. The check treats the limit as exceeded only while a game is running, the link is not closed, and a socket exists. Outside those conditions it just restarts the clock, because a host with no running game has no clock ticking and sends nothing. When the limit passes, I close the socket with its OnInfo muted and queue a closing entry behind the lines already received. That way the loss is reported once, in order, through the same Timer1 path a normal close takes. connectToHost, reconnect and adopt all have to forget the keep-alive state, since each starts a fresh connection. The limit defaults to 20 seconds, and a setter lets tests shorten it.

The test should cover three cases with a short limit. A host that gave a token and then goes silent is lost exactly once and the link is no longer connected. A host that gave a token and keeps sending keep-alives stays connected. A silent host that never gave a token also stays connected.